The art test checks that every picture the game loads exists at its expected size, but it only knows the east-facing ship sprite. The ship also has west, north and south facing pictures. Without them in the test, a missing or wrongly sized ship image would go unnoticed until the game runs.

The test `EveryPictureTheGameLoadsHasItsSize` reads a whitespace-separated list of picture names, each followed by a width and a height. It loads each entry through `loadChecked` against `kImages`, which checks the format and the pixel rows, and then compares the size. Today the only ship picture in that list is `Ship-2_E` at 45 by 48. I am adding the west sprite at the same 45 by 48. The north and south sprites go in as 48 by 45, because they are the ship turned a quarter and so have width and height swapped. Putting the wrong order there would make the test fail for a correct file. I am not writing a separate test, because a new entry in the existing string gets the same load and size checks.

I am also dropping `using namespace testsupport;` at the top of the file. `builtResources()` is still called unqualified, so that only works if the helper resolves without the directive. Probably it is no longer in that namespace, but I still need to confirm this in the support header before relying on it.